Every effect's OpenCL runner repeats the same three-line body: a static program, the scalar list and the run call. Only the names change from one effect to the next. Adding or maintaining an effect means copying this boilerplate, which is error-prone. The body should be written once and shared by all runners.

Right now RunPunchOpenCLKernel builds a function-local static kestrane::OpenCLProgram from "Punch", "KestranePunchKernelBuffers" and KernelSourceBuffers. It packs PUNCH_PARAMS(KS_SCALAR) into a KernelScalar array and returns program.run with the queue, size, scalars, count, input and output. Ink, Mix, Bond, Wash, Locals, Silver, Negative, DensityGlobal and Aether do exactly the same thing. They differ only in effect name, kernel name, source buffer and PARAMS macro. Aether, for example, uses KernelSourceAetherBuffers, so the source has to be a parameter.

I'm writing this as a macro in the header next to KS_SCALAR rather than as a function or template. The scalar list needs PARAMS(KS_SCALAR) to expand inside the runner's own scope, where the field names are the runner's arguments. A helper function can't see those names. Writing the macro inside each runner's body also keeps one static program per runner, as the current code does. The macro's last statement leaves off the semicolon, so each call site supplies it. Behaviour should not change, so a test should check that each effect's output matches what it produced before.